The run builds its problem by copying every field of the run record by hand: basis, scheme, partial wave and all potential parameters. That copy can drift from the project's general record-to-problem conversion. The run should build its problem through that shared conversion, and a relativistic run should still use the speed of light stored as a number in the loaded record.

Right now `run_problem` reads `sk_globals` and fills a `Problem` one field at a time. It maps "gauss" to the oscillator basis and anything else to Laguerre. It matches `pot_type` text against "well", "coulomb", "yukawa" and "user", and copies r0, v0, a, b, z, alpha, g and m. It takes `dirac` from `relativistic_scheme()` and sets `light` from `v_light` every time. This duplicates what `problem_of` is meant to do for a record, so any change to the record layout or the type strings has to be made twice. I'll make `run_problem` call `problem_of(sk_globals)` and keep only the one run-specific step: when the scheme is Dirac, overwrite `light` with `sk_globals.v_light`.

This changes behaviour in two ways that I need to check. In a non-relativistic run, `light` now keeps whatever `problem_of` gives it instead of `v_light`. And `dirac` now comes from `problem_of`, not from `relativistic_scheme()`, so I still need to confirm the two agree. I also need to confirm that `problem_of` handles the "gauss" test, `lambda`, the partial-wave `l` and `kappa`, and an unrecognised `pot_type` the same way the old code did. A test should build a record and check that `run_problem` equals `problem_of` on every field. For a Dirac record it should also check that `light` equals `v_light`.